The programmer tool has no way to work with SPI NOR flash chips (W25Q, MX25L, GD25Q and similar) in the AVR socket. Users want to identify, erase, blank-test, read, program and verify such a chip from the command line. The help text should describe these commands. It should also say how `--clear-protection` behaves for flash.

This file holds the user-facing help: the kCommands text lists eeprom, avr and the other commands, and clearProtectionOption explains `--clear-protection` only for a 25xx EEPROM's BP1/BP0 bits. Elsewhere a `flash` command is being wired up. There is a CheckFlash validator for identify, erase, blank-test and read/program/verify FILE, with `--verify` allowed only on program. There is also a runFlash entry point. So the help here has to advertise it, or users won't find it. I'll add two entries to kCommands next to the eeprom ones, in the same two-column style with the description column aligned. They should say that identify prints part, JEDEC ID, size and status register. They should also say that program erases and writes only what differs and that `--verify` also verifies.

I'll extend the `--clear-protection` description rather than add a separate flash flag. Block protection on SPI flash is the same idea, and a single option keeps the CLI small. A protected write should say it needs the option. Whether flash erase honours it too needs a look in runFlash, and the help should match what that code actually does. A test could check that the help lists `flash` and that CheckFlash rejects `--verify` on read.